The crop/remove tests cover saves that fail while writing. They do not cover what happens after the result is written. Nothing pins down what the user sees when a removal's result cannot be moved into place, or when the written result will not open. Nothing pins down how fades that cannot be applied are reported, in split or in crop. Each of these paths should give one clear message and leave a known state: the document open or closed, the source untouched, and temporary or partial output either kept or absent. Otherwise regressions here go unnoticed.

The fixture already checks that failed saves leave the document as it is on disk. That check ends at the write itself. Remove, crop and split each have steps after it: the result is moved to its target, the target is opened as the new document, and fades are applied to the written parts. Each step has its own message ("Unable to save result.", "Unable to open result.", "Unable to apply fade effects."), and none of them is exercised yet. I want those outcomes fixed in tests before anyone touches that code.

The first case is removal. A target inside a folder that does not exist means the result cannot be put in place. I expect these to hold afterwards:
- The save message appears.
- The document is still open at the source path, with the same duration.
- The source bytes are unchanged.
- Exactly one temporary result remains.

Keeping that count at one matters. It shows the temporary file is neither lost nor duplicated.

The second case is removal where the result is written but the open routine refuses it. A ".wav" target does that. I run it both with a plain selection and in silence mode with a silence interval, because those modes probably build the removal differently and I want both covered. After each run there should be no open document and the target file should exist. After all three failures in this test there should be exactly three messages, so no path reports twice.

The third case is fades. A real MP3 would always accept them, so I use the fake controller factory: a detectable MP3 whose written output is plain text with no frames. Splitting at two lines with fades set should give the fade message alone, with only the first part written and nothing after it. Crop is the same situation. The crop should fail with the fade message, the document should stay open, one temporary result should remain, and nothing should land at the crop target. I close the file at the end so the fake does not leak into teardown.

Alongside this, some split tests are being tightened, and the split window fixture's frame helpers become public, probably so other fixtures can reuse them. Neither affects these tests. I put the new tests in their own anonymous namespace after the existing one. They rely on fixture helpers already in use in this file: Open, SelectRange, Duration, Document, TempResults, View, SetFades, AddLine, PressSplit, FilesIn and Out.